The network-mapping window cannot yet use the password manager's accounts in a controlled way. Users want to mark individual accounts in the password manager as accounts for device logins. Only those marked accounts should appear in the mapping window, and only once the store is unlocked. While the store is locked, the window should say so. Users also want to set the order in which accounts are tried and untick any they want skipped. Each discovered device should then show which account logged in. Without this, every login attempt is either typed by hand or left to guesswork. An end-to-end test against the test SSH server should cover this behaviour.

The mapping window already has a credential list with up and down buttons. The password manager is being given a per-account SSH mark, and the vault can hand back only the marked accounts. What the discovery window test lacks is a way to start with a vault that already exists. `Fixture` writes settings.ini with generous plink and fingerprint budgets and then copies fingerprint.sh. Nothing can touch that settings file between the write and the window opening.

I add an optional `prepare` callback to `Fixture`, called with the ini path right after the settings are written. The other tests keep their current construction untouched. Inside the callback I build a `Settings` and a `PasswordVault` on that file, create the master and save accounts through `saveAccount` with the SSH mark as the last argument. I could instead drive the password manager dialog to create each account, but that is setup here, not the thing under test, and the dialog already has its own tests. One caveat is that `QVERIFY` inside a lambda only returns from the lambda. A failed setup would surface later as a wrong list rather than at the line that failed. I accept that for now.

The accounts are picked to make each rule visible. `lab` has the right password, `stary` a wrong one, and `vypnuty` the right one but will be unticked. `jiny` has the right password but no SSH mark, so it must never appear. Before unlocking, `credentialList` must be empty and `accountsNote` must mention that the store is locked (`zamčený`). Then I click `passwordManager` and fill `Edit4` with the master. After clicking `Button1` I close the dialog with `reject()`. The list should then read the three marked accounts as "name (user)", all ticked, and the note should be empty. I use `QTRY_COMPARE` because the list is refreshed in response to the unlock, possibly not synchronously.

Next comes reordering with `credentialUp`. Selecting row 2 and pressing up twice brings `vypnuty` to the top, and I untick it there. Selecting row 2 again and pressing up once puts `stary` above `lab`. I compare the whole list, tick marks included, so the move logic and the preserved check state are both pinned down. I clear `userEdit` so the walk uses only the list and not a typed login.

The walk starts from 127.0.6.1 and I wait for `walkFinished`. `deviceTable` should list sw1, sw2, sw3 and hidden. The account column should read `lab` for the three switches and be empty for hidden, which is only seen. This proves the unticked `vypnuty` was skipped even though it is first and has the right password. It also proves that `stary`'s refusal did not stop the walk from falling through to `lab`. The column alone cannot show that `stary` was actually attempted first. Pinning that would need the walk log, which I may look at later.

The test needs the `Settings`, `PasswordVault` and `PasswordManagerDialog` headers and `QLabel`, `QLineEdit` and `QListWidget`. It uses `f.window->passwordManager()`, so the main window must expose the dialog it opens. Like its neighbours, the test skips with `m_whyNot` when the test sshd is not running, and it opens the fixture without a map.